The audio volume option ("vol", where 256 means unchanged) has no test proving it changes the samples. We need coverage that a transcode with the default volume keeps the source peak level, that vol=512 roughly doubles the samples, and that a large boost such as 1024 clips at 16-bit full scale instead of wrapping around to negative values. Wrapped samples come out as loud, harsh distortion, so clipping behaviour matters for anyone who turns the volume up.

The transcode loop tests already build synthetic clips, open an input and an output with option maps, and run the loop. None of them checks what the "vol" option does to the audio. Elsewhere the volume scaling probably multiplies samples by vol/256, and the open question is whether an overflow saturates or wraps. I want a test that states the required result, and if the code wraps it needs fixing so it clips at -32768..32767.

To keep the check exact I use pcm_s16le at both ends. Then I can read the packets back and take the largest absolute 16-bit sample with no decoder getting in the way. I add a small helper, PeakOf, that reads the packets through ReadBack and finds the peak. The source tone has amplitude 0.3, so its peak should be above 9000, and I assert that first so the later comparisons mean something. Doubling that stays under full scale, so vol=512 can be compared to 2 × source with a tolerance of 2 to allow for rounding. Quadrupling goes past full scale, so vol=1024 must reach at least 32767. A wrapped sample would fold back to a smaller magnitude and fail that check.

All three runs share one fixture. Between runs I call task.ResetEngineState() so state from the previous output does not leak into the next. The first run uses no vol option and must match the source peak exactly, which checks that the default path leaves the samples untouched.